The Hungarian "a, b és c" list-joining rule is written out twice: once for quoted misnamed file names and once in the batch-line wording for days that had no draw. The two copies can drift apart. Put the rule in one place so both read the same way and any later list can use it.

Right now QuotedNames loops over the MisnamedFile span. Before every item except the first it adds " és " when that item is the last one, and ", " otherwise. Then it appends the quoted name. LineDatesWords repeats the same loop over unknown_days, calling OnDay on each one. I'll lift the loop into a helper, Enumerated, which takes a span of already-formatted strings and knows nothing about quoting or dates. Each caller formats its items into a vector<string> and passes that in. A template over a formatting callback would avoid the vector. But the lists are short, and a plain string span is easier to declare in the header, next to QuotedNames and its example comment.

LineDatesWords then picks "róluk" or "róla" from days.size() instead of a separate count. Both files need the vector include. Tests should pin down the output for zero items (empty), one item (unchanged), two items ("a és b") and three items ("a, b és c"). They should also confirm that QuotedNames still gives the same quoted output as before.